When the engine returns 0, the runner treats the run as a success and the program reports "Computations are completed", even when the outputs say otherwise. A folder may stand where the report should be, the disk may fill up while the plot file is written, or a generator may stop before the end of the analysis. The user then gets old, missing or partial results with no warning. A run whose outputs are missing or incomplete should end with a message that names the file and the cause. Plot files whose counts cannot be true should be rejected rather than read.

The runner decides success only from the engine's return value. When `engineResult` is 0, `ok` is set and nothing else is checked. The engine returns 0 whatever happened to its outputs, so a report that was never created, a plot file cut short by a full disk, or an analysis that a generator stopped part way all count as a finished run. The happy-path test in this class already checks `summarizeRun` for a finished report with results. It does not check that the runner itself has judged the run complete, so I want it to also assert `r.complete()`.

I am keeping `ok` with its current meaning: the engine loaded and returned 0. I am adding a separate `incomplete` sentence, with `complete()` true only when `ok` holds and that sentence is empty. Turning these cases into a failed `ok` would mix them up with a library that did not load or a wrong interface version, which is a different message for the user. The runner fills in `incomplete` by reading the outputs themselves, so the engine's return value stays as it is. The engine does need to help in one place: on close it now writes an "ERROR -- THE FILE … COULD NOT BE WRITTEN COMPLETELY" line into the report, so the runner can find the failure there. The main form then has to show "The analysis did not complete." with the sentence in place of the completion message, and it must not read the plot file.

The checks run in a fixed order:
- An unopenable report gives "could not be created", with the path in native separators.
- An ERROR line for a file, for a file that cannot be created, or for an analysis that stopped is quoted with its surrounding spaces trimmed.
- A report whose last non-empty trimmed line is not END OF ANALYSIS gives "stopped before its end", followed by up to the last three text lines, or a note that the report is empty.
- A missing plot file is named.

That tail of up to three lines is where a generator's stop message ends up.

The tests need inputs that trigger each case in a way I can repeat. A directory named wall.tn5o stops the report from being opened. A symlink from wall.tn5p to /dev/full makes the plot write fail; it is skipped where that device does not exist. For the stopped analysis I take the sand example and set the p-y width field to 0. The generator's stop message probably contains "WP, IS 0", and the test asserts that text, the report name and the "stopped before its end" phrase.

Separately, `summarizeRun` reads counts from the plot file and must check them against the lines that remain. The test writes a third header line with a count of -5, of 3 when only one data line follows, of 2147483647, and of 99999999999, which overflows an int. Each must give exactly "plot file unreadable at line 3" in `plotError`, and the same text must appear in `oneLine()`. A count of 1 with a single data line must still parse with no error, and `maxMoment` must come out as 2.0, so the check does not reject valid files.